Under a steady stream of writes, the database spends too much time checkpointing. Once the write-ahead log passes its size threshold, it stays there while commits keep arriving. After that, every commit starts another checkpoint, and each one syncs the database file. Several handles to the same file each trigger their own checkpoints, which makes it worse. The disk ends up busy with repeated syncs that copy little new data, and writers pay for it. Checkpoints should still happen when the log grows, but only at a bounded rate per database file, not on every commit.

Today `OnCommit`, the WAL hook, compares `walPages` with `kCheckpointPages` (1000). At or above that, it either runs `Checkpoint` or, when the commit happens inside a write turn, sets `checkpointDue_` so the checkpoint runs later. A running checkpoint doesn't shrink the log while writers keep appending, so every later commit passes the threshold and starts another checkpoint. Each one syncs the file. Little new work gets done, but the disk stays busy.

I want a minimum gap between checkpoints, and it has to hold per file, not per handle. Several `SqliteDatabase` handles can open the same path, and a per-handle member would let each of them checkpoint on its own. So I'll keep a process-wide map from path to an atomic holding steady_clock ticks, guarded by a mutex. I'll store the entries as `unique_ptr` so the atomics never move, and each handle keeps a pointer to its entry in a new `lastCheckpoint_` member. The header needs that member and the `<atomic>` and `<chrono>` includes.

In `OnCommit`, after the page check, I'll read the timestamp. If less than 100 ms have passed, I return. Otherwise I `compare_exchange_strong` the timestamp to now, so that when two handles race, only one goes on to checkpoint or set `checkpointDue_`. I stamp the time when a checkpoint is started or deferred, not when it finishes. A deferred one counts too, which is acceptable. The first checkpoint on a file isn't throttled, since the slot starts at 0. One caveat remains: the key is the path string exactly as passed, so two spellings of the same file get separate slots. Map entries are never freed, which is fine for a small set of paths.

A test should open two handles on one file and drive many commits past the threshold. It should check that checkpoints run no more than about once per interval, and still run once the interval has passed.